The short decimal formatter for floats decides whether the nearest three-place decimal reads back as the original value. Today that check divides in double and rounds twice, and it is correct only through a subtle double-rounding argument. I want the test to stay exact, with no division, so it is easy to trust and to review. It should compare the decimal directly against the value's rounding interval, handling ties to even. The output must not change for any input.

Right now ShortDecimalText takes x as the double of |value|, rejects anything outside [0.001, 10000), rounds x·1000 to the integer m, and then accepts m only if m / 1000 in double, cast to float, equals the float of x. The comment justifies this by saying double-then-single rounding matches single rounding because 1000 < 2^29. That claim probably holds, but it leans on a double-rounding argument that is hard to check. I would rather state the test as what it really is: m / 1000 reads back as the value exactly when it lies strictly between the midpoints to the two neighbouring floats, or on a midpoint when the value's last bit is 0, since ties go to even. Scaling by 1000 turns this into comparing m with (x + neighbour) · 500. The sum of two adjacent floats is exact in double, and multiplying it by 500 stays exact, so each comparison is exact and needs no division.

I get the neighbours by bit_cast of the magnitude's bits ± 1, which needs <bit>. Because the magnitude is a positive finite float in range, bits − 1 stays positive and bits + 1 cannot reach infinity. Negative inputs work as before because fabs comes first. Ties at a midpoint probably never happen in this range, but handling even keeps the test correct by definition. Tests should cover the range ends, negatives, values like 0.1f and 1234.5f, and values needing more digits, which must still return nullptr.